The FAT directory-entry parser tests build their 32-byte short entries and long-name parts with their own private helpers. The image builder has its own copy of the same byte layout, with different timestamps. Two encoders for one on-disk format can drift apart, and a fix to one silently skips the other. I want one shared way to produce a short entry or a long-name slot as a standalone byte buffer. The parser tests and the image builder should both use it, so every FAT test agrees on how entries are laid out.

Right now `FatImageBuilder::PutEntry` and `PutLongName` encode straight into `Image` at a given offset. They clear 32 bytes and then fill in the name, the attribute, the fixed 10:30:00 / 2021-06-15 timestamps, the cluster and the size. For long names they fill the 0x0F marker and the 13 UTF-16 slots. The parser test file has near-copies, `Entry` and `LongPart`. These use a different time and date and their own default arguments. Because the builder only ever writes into its image, the tests cannot reuse it when they need a loose entry to pass to `IsValidEntry` or `HasValidTimes`.

I'll split the encoding out into free functions, `ShortEntry` and `LongNamePart`, that return a `std::vector<uint8_t>` of 32 bytes. The two `Put*` methods become thin wrappers that memcpy that buffer into `Image` at the offset. I'm not handing the tests a throwaway builder, because that would drag a whole image into a check that only needs one entry. Returning a vector also keeps the tests' current `.data()` usage working unchanged.

The tests call `ShortEntry("README  TXT")` with only a name, so the declaration in the shared test-support header needs default arguments. They should probably be attr 0x20, cluster 5 and size 100, matching what the old `Entry` assumed. The cluster-1000 case depends on the size default. The timestamps change from the test's old values to the builder's 2021 ones. So I need to confirm that nothing in the parser tests asserted the exact old date or time. The `badMonth` and `noCreation` cases overwrite specific bytes, so they should be fine. The old test helper also wrote the high cluster bytes 20 and 21. I need to check that the shared encoder writes them too, or that no test depends on them. The same goes for the long-name padding: the old helper used a single NUL terminator after the text, then 0xFFFF fill.

The existing builder-based tests should keep producing identical images, which shows the wrappers behave the same. The parser tests should pass unchanged against the shared helpers once the old local helpers are deleted and the header is included.